The first DNS-over-HTTPS lookups sometimes time out because loading and parsing the system's CA bundle happens during the first TLS handshake, using up that handshake's time budget. The certificate store should be ready before any lookup begins, so early lookups get their full time-out.

Right now startUp only calls doh::globalInit, and the trust store is probably built lazily the first time a handshake needs it. Parsing the system bundle takes a while, and that time counts against the first connections' time-out, so early lookups can fail for a reason unrelated to the server. The fix is to call doh::trustStore once in startUp, after globalInit succeeds, passing settings::_caFile. I skip it when settings::_skipVerify is set, because no store is needed then.

Unlike globalInit, a failure here should not go through runlog::check and stop the program. If the store can't be built, each lookup will report that reason anyway, so I discard the result. I still need to confirm that trustStore caches its result, or at least its failure, and is safe to call from startup before any lookup threads run. A test should check that with verification on, the store exists before the first lookup. It should also check that a bad CA file does not abort startup but shows up as a per-lookup error.